Printing from the main window opens a real print dialog inside the frame, so the printing path cannot be driven or checked by automated tests. The print dialog should go through the shell interface, like the other dialogs do. That way tests can script or cancel the printer setup.

Right now CMainFrame::print builds a QPrinter and runs a QPrintDialog itself. It returns early when the dialog is not accepted. Otherwise it renders the plot at the shown size and draws it on the page, scaled with its aspect ratio kept. Every other user question already goes through ShellInterface: save-changes, file pickers, picture sizes. Print is the odd one out, and a test cannot get past a modal dialog. So I am adding a pure virtual askPrinter(QPrinter&) that returns false on cancel. QtShellInterface wraps QPrintDialog around the parent widget. The header only forward-declares QPrinter. The printing code probably moves out of CMainFrame into shell code that calls askPrinter, and the print includes leave the frame's file.

Each ShellInterface implementation has to override the new method, including the other stub, which just returns false. In the scripted test shell, an empty setUpPrinter callback means cancel. Otherwise the callback sets up the printer, for example PDF output to a file, and the call returns true. Tests should pin down that cancelling prints nothing, and that an accepted setup produces one page with the plot.